The discovery test fixture always builds Discovery on its own event loop as the main thread. Tests need to supply a different main thread, one that runs posted work at once when it is posted from the main thread itself. That lets them reproduce the window's timing, where a switch that has gone silent may stay managed a cycle longer than it should.

Today DiscoveryFixture::Start creates the SimPeer and the TransactionHub, then constructs Discovery with loop_ as its MainThread, and then connects it and starts the receive thread. Because of that, every discovery test sees the loop's own ordering of posted tasks, which may not match a window that is idle in its event loop and picks up work before the timer thread continues. A test for "a silent switch goes at the third silent cycle" needs that eager ordering. Otherwise the check of the silent cycle may run later and hide the off-by-one.

I am adding an optional MainThread pointer to Start that defaults to nullptr and falls back to loop_. Existing callers then keep working unchanged. I am not adding a fixture member or a second fixture, because the test can own its eager MainThread locally, wrapping loop_. That object has to outlive discovery_, which probably holds a reference to it, so each test should declare it before calling Start. The new test should check that the switch is still managed after two silent cycles and gone after the third, even when a switch below it has a raised graceCount.